When a simulated run plays nothing at all, no WAV output file is produced for the sinks, even though the run itself (for example, a capture-only session) lasted some time. Anyone comparing output files across runs then finds a file missing instead of one that simply holds silence. The output should always cover the run: if nothing plays, the file should still be written, filled with the zero level for the run's full duration, in the format the card was capturing in. Runs that do play audio should behave as they do now.

Today TWavOutput opens its libsndfile handle lazily, on the first Write, using that call's format. It keeps that format, and a FFailed flag stops it from retrying after a failed sf_open. At the end of the run, TSimCard::FinishOutput calls Finish only for sinks whose output reports Opened(). It converts the current time into a frame count at the file's Rate() through FrameAt. So a sink that never received a Write is never opened and never finished, and no file appears. The gap is simply that the writer has no format to open with unless something plays.

I plan to give the writer a format to fall back on. When TSimCard::OpenStream sets up a stream, it passes the stream's format to every sink output. Only the first one sticks, so the fallback is the run's first stream format. I'll pull the open logic out of Write into a private Open helper that honours FFailed, so Write and Finish share it. Finish opens with the fallback if no file exists yet. I considered opening the file eagerly when a stream opens, but the file keeps its first format and later audio in a different format is dropped. Opening early would lock in the capture format even when playback later uses another one. Opening only at Finish leaves runs that play audio unchanged.

Because Finish may now open the file itself, the caller can't know the file's rate beforehand. Finish therefore takes the time in nanoseconds and converts it to frames itself. I split the conversion into whole seconds and remainder to avoid overflow, and I clamp negative times to zero. Opened() and Rate() are no longer needed, and FinishOutput calls Finish for every sink that has an Output. If no stream ever opened, the fallback rate stays zero and Finish still writes nothing. A previously failed open is not retried.

Tests should cover a capture-only run producing a silent file in the capture format, with length equal to the run time times the rate. They should check that a run with playback keeps the playback format and is padded to the end time, and that a failed open is not retried at Finish.